When the record of an interrupted session sync is damaged for good (garbage, an empty file, not a JSON object, a folder or a dangling link in its place), every later sync and every start stops on it, and nothing clears it. A record that can't be read only for the moment, such as after a disk error or running out of descriptors, should still be kept and still block. A record that never will be readable should be moved aside at the next sync or start so work can go on. The diagnostics should name the moved file and say what to do: sync the sessions again, then remove it.

Today `read_record` returns nothing when the file is missing. Every other failure becomes an error saying the record is kept, and so does content that is not a JSON object. `settle_unfinished_session_sync` calls it right after removing stale temporary files, so a bad record stops the settle before the rest of it happens, and it will do the same on every later attempt. `unsettled_session_sync_problem` reports the same text. That is correct for a transient read failure, because the record still describes rows that may need putting back. It is wrong for content that will never parse. Nothing moves such a file, so the user stays stuck until they find and delete it by hand.

I want to split the failures by kind. An Io-kind failure from reading the file stays what it is now: I rethrow it with its kind kept and the "kept" wording, and the record stays in place. Everything else is permanent damage. That covers an empty file, a parse failure, a non-object, and an entry that is a folder or a link to nothing. I move the parsing into a small `record_in` that takes the text and throws a plain message naming the reason. It skips byte order marks before parsing, so a record saved with a BOM still counts as good. The entry-type checks come from `record_entry_damage`, which probably sits in the set-aside helpers shared with the unfinished-change record. That record is getting the same treatment, and I keep the two shaped alike on purpose.

`read_record` gains a `set_aside` flag instead of becoming two functions, because the two callers differ only in what happens to permanent damage. The settle passes true: the record is renamed aside through `set_aside_record`, and the settle returns as if there were no record, so the sync goes on. The problem query passes false. It must not change anything on disk, so it reports the damage and says the next sync or start will set the file aside. I considered treating damage as absent in the query too. That would hide a half-finished sync from the user, so I don't.

Moving the file aside loses what it said. So I add `set_aside_session_sync_records`, which hands `set_aside_record_notes` the record path, a validator built from `record_in`, a label and advice text. The advice says sessions not yet moved may still name the earlier provider, that the earlier backup holds them as they were, and that the user should sync again and then remove the file. It probably needs a declaration in the header and a call from the diagnostics code, and I still need to look at where the unfinished-change notes are gathered so both are named the same way.

Some edge cases. `record_entry_damage` runs before the read, so a folder is classed as permanent damage rather than surfacing as an Io read failure. The catch looks only at `ErrorKind::Io`. I still need to check that `parse_json_text` and `AppError::message` produce a non-Io kind, or parse failures would be kept forever again. The return value of `set_aside_record` is deliberately ignored: if the rename fails, the settle still goes on, and the next run tries again.

Tests should cover these cases. A garbage, an empty and a non-object record are each renamed aside by the settle, which then returns no notes, and the diagnostics name the renamed file. A folder and a dangling link at the record path are handled the same way. The problem query reports these cases without renaming anything, and its text mentions the set-aside. A record whose read fails with an Io error is kept, rethrown by the settle and reported by the problem query. A valid record with a leading BOM is still settled normally.